The column count 3 is written out by hand all over the program: in the window classes, the page builder, the row matcher and the test driver. The count of columns and the list names should each live in one place. Then nothing can fall out of step, and a reader can see why there are three.

In this test file, listRows and whatIsBroken each loop with column < 3 to gather texts from the visible and key lists and to check that no key list is visible, selected or focused. The same literal 3 sizes the std::array of lists in each window class and in the driver's shown() and Shown type. Before this, the row matcher kept its own private columnCount and rowCount in an anonymous namespace. I am moving columnCount and rowCount into the row table header as inline constexpr values in namespace dornelik. RowTable and everything else can then use them. The list names go into one shared table next to the control placements.

For this test, the change is simply to loop up to dornelik::columnCount. I am not asking the driver for a size, because the constant is what fixes how many lists exist. The behaviour stays the same while the count is 3. A later change to the count would show up here with no extra edit, and the existing checks still need to pass after this.